The machine registry store is always read from and written to /etc/postvane/registry.ini. Tests, and installs that cannot use /etc, have no way to point it at another file. The location should be overridable through an environment variable, with /etc as the fallback.

Right now DefaultRegistryLocations returns the user store under ConfigHome() plus a fixed /etc/postvane/registry.ini for the machine root. The user side already follows XDG and HOME, so a test can move it. The machine side cannot be moved, so a test of the service's machine record would need write access to /etc. I want to read POSTVANE_MACHINE_REGISTRY with std::getenv, which needs <cstdlib>. I'll take its value only when the variable is set and non-empty. If it is unset or set to an empty string, the /etc path is used, which keeps current behaviour and keeps a stray empty export from pointing at a bad path. A command-line flag would not reach the service process as easily as its environment does.

The header comment should mention the variable. A service test can then set it to a temporary file. It should check two things: the service writes its StartFilename to that machine file and leaves the user's record untouched, and a later settingsmode run writes the user's store and leaves the machine file byte-for-byte unchanged.